The owner screens each carry their own small copy of the same code. It reads a record's string value by key without building a QString, so thousands of records stay cheap to scan. The team screen has its own local lambda for this, and the till and clients screens repeat the same find/is_string dance inline. I want one shared, documented way to do this so the screens stop drifting apart.

In `EquipoScreen::_construir` a local lambda `cadena` takes a record and a key. It returns a pointer to the stored std::string when the record is an object and the value is a string, and null otherwise. It is used to collect the routes' `cobrador_id`s, to match users by `id` and `rol` when picking the active collectors' names, and again when filtering out the `dueno` from the collectors' rows. The same logic appears inline in the clients screen's line counter. The till screen checks whether a note "reads as text" with a variant that also counts numbers and booleans. The copies guard non-objects the same way and differ only in what they count as text, which is exactly the risk.

I am moving it into the shared owner helpers next to `comoTexto`, `booleano` and `esNulo`, as `owner::cadena`. I am adding a sibling `hayTexto` for the non-empty check the till screen needs. The header needs `<string>` for the return type. Here I just delete the lambda and qualify the calls. Behaviour should be identical. A non-object record yields null, as does a missing key or a non-string value such as a numeric id. The pointer refers into the record, so callers must not hold it past the Json's life; every use here is immediate. A test should cover `cadena` on a non-object, a missing key, a number and a string. It should also check `hayTexto` on an empty string, a number and a boolean, so it agrees with what `comoTexto` reports as non-empty.